The band scan behind the band limit is buried inside a local helper, so nobody can test which frequencies it actually visits. That includes the 800 steps from the lower edge, the final visit of the upper edge, and what happens for a band with no width. The set of scan points should be observable and testable on its own, without changing any band-limit results.

Today `scanBandLimit` computes a step of (hi − lo)/800. It walks from lo adding that step while f stays below hi, then tests hi itself. When the step is not positive it tests lo once before hi. A lambda keeps the smallest positive `EFieldLimit`. The walk and the minimum-seeking are tangled together, so a test can only see the final value and never the frequencies visited. I want to pull the point generation out into a public function that takes lower, upper and a visitor, declare it in the header (which needs `<functional>`), and have `scanBandLimit` pass its min-tracking lambda through it. The visiting order and bounds must stay exactly as they are, so `BandLimit` results don't move.

Floating-point accumulation means the loop can land just under the upper edge, so it may visit 801 or 802 points. A test should allow both, and check that the first point is the lower edge, the last is the upper edge, the first step is width/800, and every point before the last is below the upper edge. A zero-width band should yield the edge twice.